File and folder names that come from older Windows setups are often Windows-1252 bytes, not UTF-8. The canvas passes them to the font renderer unchanged, so accented letters come out wrong or the text does not render at all. Measured widths are also off. Names should show the letters the user expects and lay out correctly.

Right now Canvas::drawText passes the raw bytes of text straight to TTF_RenderUTF8_Blended, and textWidth passes the same bytes to TTF_SizeUTF8. Both calls expect UTF-8. A name such as "M\xFCsik" is not valid UTF-8, so the output is wrong or rendering fails. When rendering fails, drawText returns early and draws nothing. The codebase is moving to keep names as their original bytes, as the Profile and ratings work shows, so converting them at load time is not an option. The conversion has to happen where the text is displayed.

I'll include platform/Encoding.h and pass decodeName(text) to both the render call and the size call. They must decode the same way, or layout and drawing will disagree. Valid UTF-8 should probably pass through unchanged, and pure ASCII is unaffected either way; I still need to confirm what decodeName does with mixed or invalid input. textWidth's empty check runs on the raw bytes, which is fine. A test should check that a Windows-1252 name and its UTF-8 spelling measure the same width.